Today inJournalOf and checkAdminCode report success as an empty string and failure as the error's text. That makes call sites easy to get wrong: a caller can drop the result or read an empty string backwards. I want both to report plainly whether they succeeded, with the failure text available only when the caller asks for it. Ignoring the result should be flagged.

At present inJournalOf runs onJournalOf and catches engine::EngineError, returning e.message(), or an empty QString when nothing went wrong. checkAdminCode returns empty when loginName gives "Admin", returns the engine message if the users table fails, and otherwise returns the fixed text "the admin code is not right, nothing changed". Every caller has to remember that empty means success, and nothing stops a caller from ignoring the text. I'll have both return bool and mark them [[nodiscard]]. The message goes out through an optional QString pointer, error for inJournalOf and reason for checkAdminCode, which defaults to nullptr. A small failWith helper in an anonymous namespace writes the text when the pointer is given and returns false, so a null pointer is handled in one place.

Because the password default comes after the new pointer in inJournalOf, any caller that passes a password positionally probably needs a look. The callers that exist today have to be updated. The onJournal wrappers should keep returning a QString. AdminCommands::checkAdminCode should still return empty or the reason. runRateCommand and the report and archive paths should test the bool. The header comments need rewording too. Tests should check that the call returns true with the error text untouched on success, and false with the message on an engine failure or a wrong code. They should also check that a null pointer on failure does not crash.